Renaming now finds a typed string in a name written in another Unicode form. For example, a composed "é" finds "e" followed by U+0301. Nothing yet checks that the batch prediction still agrees with what actually happens on disk when such names are renamed. File systems tell names apart by their bytes, so a composed and a decomposed name are two different files.

I want tests on real files that confirm three things for each case of two forms: the prediction stops at the same row as the batch, it gives the same reason, and it leaves the same files behind.

The name rules used to match code unit for code unit. The rules now find an occurrence when a span has the same canonical decomposition as the find string, as long as it starts and ends on character boundaries. That widens what a rename touches. The prediction and the batch both work from the plan, and the existing tests in this suite check that they agree. Those tests are agreesWithTheBatch on random directories and caseIgnoringFileSystem. Neither is likely to produce names that differ only in Unicode form, so the new matching has no on-disk check in this suite yet.

The concern is not the string matching itself, which belongs in the rule tests. The concern is where Unicode equivalence meets a byte-exact file system. The prediction compares names against the directory listing. If that comparison normalised names, it would report a collision that the disk never raises, or miss one it does raise. So I am adding a data-driven test, equivalentFormsOnDisk, with hand-picked rows rather than extending the random generator. Each row needs a specific pairing of forms, and random names would only reach one by chance.

The rows cover the cases that matter:
- A composed find rewrites a decomposed name, and nothing stops.
- A first-occurrence rename leaves the unmatched rest in its original decomposed bytes. The rest is not renormalised.
- A new composed name sits beside an existing decomposed one as a separate file.
- A target whose bytes really are taken stops with AlreadyExists.
- Both forms of "été" renamed to one name: the second plan line stops with TakenByEarlierLine, and the first rename goes through.
- A name with a byte that is not UTF-8 is renamed by its bytes, which only match exactly. The composed find then stops it with NameBytesNotExact.
- Equal find and replace strings recompose a decomposed name into the typed composed form, and that stops with AlreadyExists if the composed file already exists.

For each row I build the directory with testfiles::writeFiles, list it, and rebuild the plan. I take predictBatch against the directory names, run executeBatch, and check four things:
- The predicted slot equals the expected one, where 0 means the batch runs through.
- A refusal exists exactly when the prediction stops.
- When it stops, the prediction's kind is the expected one, the refusal's slot matches, and the refusal's kind is batchKindFor of the prediction.

Finally the directory snapshot must equal a map from each name to the name of the file whose content it now holds. That shows a file was really moved and not created fresh. Rows that run through still need a value in the kind column, so a named placeholder, NoStop, fills it. It is never compared, because the kind is only checked after a refusal.

Some edge cases need care. The expected contents encode plan order. The decomposed "été" file must come before the composed one for slot 2 to be the one refused, so that row depends on the sort order of the listing and is worth keeping in mind if the sort changes. The rows also assume the temporary directory lives on a file system that keeps names as given. A normalising file system would merge the forms and fail the "another file" rows, so a failure there points at the environment first. The byte column uses QByteArrayList, and the snapshot type is a std::map of byte arrays. The expected names stay as exact bytes and are never run through QString round trips that could change them.

Nothing else in this file has to move. The existing tests stay as they are, and the new slots only need declaring next to them. The benchmark now also times rebuilds on decomposed names, which covers the cost of the new matching separately.